The test that checks a loaded list file's repeated paths are collapsed builds its settings from an empty record, so every other setting the fixture prepared is dropped before the program starts. The test should keep the fixture's configuration and change only the current list file, so it checks de-duplication under the same settings as the other tests.

Right now AddingRemovesTheRepeatsALoadedListHeld builds a fresh SettingsRecord and sets only currentListFile and formats, with mp3 enabled. It then saves that with SalvaConfig over settingsPath() and calls start(). Any other field the fixture had written to that settings file is reset to whatever a default-constructed record holds. So the test may quietly run under a configuration unlike its neighbours', and if a default differs from what the fixture intends, a failure could come from the settings and not from the repeat handling. The fix is to read the existing record with LeggiConfig(settingsPath()), point currentListFile at Doppi.zbl in programFolder(), write the list file to that same path, and save the record back.

I stop setting formats by hand. The fixture's settings probably already enable mp3, but I should confirm that, because the three entries rely on it. The later assertion that List2 has three rows before adding would catch it if they don't. The test itself does not change: a list holding aria.mp3, Canone.MP3 and ARIA.MP3 loads with three rows, and adding keeps each path once.